Two places read the user's "GetUserDefine" settings from the server and each does its own decoding and XML parsing: the data module's number settings and the form's input settings. They already differ in small ways, such as whether only element nodes count. The data module also builds its number display pattern inline. I want one shared way to read these boolean settings and to build the number pattern, so both places treat a missing, empty, blank or malformed answer the same way. The visible behaviour should stay as it is today.

Today `TdmBase::LoadNumberSettings` turns the server answer into UTF-8. It uses `WideToUtf8` for `varOleStr` and `AnsiToUtf8` otherwise, and returns early if the answer is empty, null, blank or does not parse. It then runs a `read` lambda over the root's children. That lambda overwrites a flag only when the child exists, and sets it to true when the trimmed text matches "True" in any case. `TfrmBase::ReadInputSetting` repeats almost the same steps with pugixml, but it also requires the node to be an element. `DisplayNumber` builds its pattern from "#", an optional ",", "##0." and `d` characters, each '0' or '#' depending on auto-zero.

I'll move all of this into a shared settings header. `UserDefineText` handles the Variant decoding, `ReadUserDefineFlag` reads a flag with a default, and `NumberDisplayFormat` builds the pattern. Both classes then call the same code, and this file no longer includes pugixml. In the data module I keep the lambda and pass each flag's current value as the default, so a missing key still leaves the preset value alone. The early returns go away, so the shared reader has to return the default for empty, blank or unparsable text. The XML now probably gets parsed once per key. With four keys that is a cost I accept in return for a single parser.

Tests should cover the following. A null or empty answer, whitespace only, and malformed XML each leave all four flags unchanged. "true" and "TRUE" both count as true, and a missing key keeps the earlier value. Both a wide-string and an ANSI answer decode the same way. The pattern must match the old string exactly, for example "#,##0.00" and "###0.##", including whatever it gives when `d` is zero.